Checking whether the saved index already holds given bytes always does a case-insensitive look-up of the index file. That look-up also reads the folder's change notices, which is needless work in the common case where the index exists under the exact name this object uses. The check should stay as correct but cost less.

Right now TBinResults::IndexHolds first calls plat::ResolveExisting on indexFileName_ to find the index without regard to case. Only then does it read the kept text with plat::KeptFileText and compare it to bytes. By the comment, that resolution also looks at the folder's notices. So every check pays for a case-insensitive search, even when the file sits exactly where we named it. A file spelt as we name it is the one the case-insensitive look-up would find anyway.

So I'll read KeptFileText(indexFileName_) directly first. If it returns something non-empty, comparing that text with bytes is the answer. Only when it comes back empty do I fall back to the existing resolve-and-compare path. That path still handles an index spelt in other case, and one that is missing. An empty result is ambiguous: it could be a missing file or an empty one. The fallback covers both, and I should confirm that KeptFileText returns empty for a missing file.

Tests should pin down four cases: an exact-case match and mismatch, an index spelt in different case, and no index at all.